When the server closes a connection at the normal end of a session, the socket's "Recv ret [0]" text gets sent to the script error report as if it were a failure. That fills the error page with noise. An ordinary close should only be logged.

Today ProtocalAnalyzer::OnDisconnect takes the network manager's error string and passes any non-empty one to engine->ErrorReport. It then clears the string and calls the script's OnNetDisconnect. A read that returns 0 means the peer closed the socket, and that happens at the end of every session. It leaves the text "Recv ret  [0]", so every normal close shows up as an error. I want to separate that case by its prefix. I compare the first 13 characters against "Recv ret  [0]" and log it at info level through kite::CCLog, with the netid and the full text. Every other error text still goes to ErrorReport. The string is cleared and OnNetDisconnect is called in both cases, as before.

Matching on text is brittle. If the manager gives a return code, checking that would probably be cleaner, but I haven't confirmed it does. The prefix compare also works on strings shorter than 13 characters. The end-to-end test should expect no "Recv ret" error line after the close, exactly one info line containing "closed by the server (Recv ret  [0]", and an empty error string afterwards.